When flash or verify places a board's own value (a stamp) into the image, the summary line says nothing about which value was used. That holds even when the board failed. Operators need the stamp named beside the result line so they can trace each board and know a failed board's value is spent and must not be reused.

Today `Marked` takes the outcome line and only appends " (simulated)" when the run went to the simulator. The rest of the line comes from helpers such as `FailureText`, which describes the status, the differing page or packet, and so on. Stamp placement now happens once the file has passed its checks, and verify can compare against FILE plus a given value. So the outcome probably carries an optional stamp string. `Marked` is the one place every result line passes through, so I append ", stamp " plus the value there. I don't thread it into each success and failure text. That covers both passing and failing boards with one edit.

I put the stamp before the simulated marker, so the marker stays last on the line. Nothing changes when there is no stamp. A test should pin both cases: the exact text of a success and a failure line with a stamp, and a line without a stamp still unchanged. The `where` reflow in `FailureText` is only formatting.